Programs 3 and 4 each run one search per group of tested links, and each search covers nearly the whole network. Their last phase probes as many neighbours per vertex as program 2's does, which is more than these searches need. They should default to probing fewer neighbours in phase 4 to save time. Program 2 should keep its own setting, and a command-line value should still take precedence.

Right now setProgramDefaults sends programs 2, 3 and 4 through one shared case that applies only exactProgramDefaults. Among those defaults is a phase-4 maxNeighbors of 300. The enumeration programs run many searches over almost the entire network. With fewer probed neighbours the last phase closes their nodes about as well and costs noticeably less. The plan is to add a second null-terminated table, enumerationProgramDefaults, holding only W4maxNeighbors=100, and to apply it after the exact defaults for programs 3 and 4 only. To do that, case 2 has to get its own branch. I am layering a small table on top instead of copying the whole exact set, so the two lists cannot drift apart. The table also needs a declaration in the header.

The test in Configuration sets Phase 'W' and phase '4' and reads maxNeighbors. It should pin down 300 for program 2 and 100 for programs 3 and 4. A command-line W4maxNeighbors=300 on program 4 should give 300 back. The test should also check that phase 2 still falls through to its default of 50, so the override does not leak into other phases. Afterwards it must reset both phase fields so the shell state is clean for the next case.